Three problems need fixing in the storage file helpers. First, an interrupted or killed whole-file write, such as a backup, leaves its hidden ".name.part-…" temporary file in the folder, and these pile up over time. We want stale leftovers cleaned up without ever touching a file that a still-running writer is filling. Second, reading a file blocks forever if a FIFO or other non-regular file sits under the expected name. Such a file should fail promptly with an error instead. Third, callers that show failures to English readers need a way to get a storage error's text in their language when the error carries both.

Today `ReplacingFileWriter::open` creates its temporary sibling with `O_EXCL` and takes no lock, so nothing on disk marks it as belonging to a live process. If the process dies between open and rename, the ".{target}.part-…" file stays behind for good. The backup writer calls this repeatedly, so the leftovers build up in the backup folder. A clean-up cannot go by name or age alone. A slow writer's temp file can look old, and deleting it under the writer would make its rename fail or lose the data. What is missing is a liveness signal.

I'll use `flock`. Right after the temp file is opened, the writer takes `LOCK_EX | LOCK_NB` on its descriptor and holds it until the file is renamed or removed. The kernel drops the lock when the process dies, so a file nobody holds is orphaned. The new sweep, `removeStalePartialFiles(folder, targetPrefix, minimumAge)`, walks the folder. It keeps only entries whose name starts with "." plus the prefix and contains ".part-" after that prefix. It skips symlinks and non-regular files, and skips anything written more recently than `minimumAge`, which defaults to 60 seconds. For each remaining file it opens it with `O_NOFOLLOW | O_NONBLOCK`, tries the same non-blocking exclusive lock, and unlinks only if the lock is granted. The age check covers the short window between the writer's open and its flock. It also covers filesystems where flock is weak. Errors stay silent: iteration errors end the walk, and per-entry stat and open failures skip the entry. This is housekeeping and must never make a backup fail. `writeBackupFile` calls it with `kBackupPrefix` after creating the folder, and the header needs `<chrono>` for the default argument.

For reads, `readWholeFile` opens with plain `O_RDONLY`, so a FIFO under the name hangs in `open` waiting for a writer. It then reads whatever the descriptor is. I'll add `O_NONBLOCK` to the open and require `S_ISREG` after `fstat`. Any non-regular file, or an fstat failure, returns `errnoText(EINVAL)` as the error after closing the descriptor. The reserve by `st_size` then runs on the checked stat when the size is positive. The bundle import's `OpenedFile` gets the same flag and already checks the type. `O_NONBLOCK` has no effect on regular-file reads, so normal reads behave as before.

For the language piece, `LocalizedStorageError` carries a `LocalizedText` whose Arabic member becomes `what()`. `storageErrorText(error, language)` downcasts and picks the requested language. Any plain `StorageError` falls back to its Arabic `what()`. It lives in this file next to `systemErrorText`. I still need to check which call sites should switch from `what()` to it.

Tests should pin down several cases. A stale partial with no holder and an old mtime is removed and counted. A partial still held by an open `ReplacingFileWriter` survives even when its mtime is back-dated. A fresh partial survives. A symlink or a name outside the prefix is left alone. `readWholeFile` on a FIFO returns Failed quickly instead of hanging. `storageErrorText` returns the English member for "en" and `what()` for a plain error.